A fast body hitting an immovable box wall does not behave like one hitting a tile. When the sweep stops its step, its velocity into the face is zeroed beforehand, so it lands without bouncing, and the contact the next pass would record may be lost. Walls it enters from outside are stopped only when the answer would send it through. Bodies should stop at box walls the way tiles stop them and rebound by the smaller of the two bounce factors, with the wall staying put.

Today `StopAtFirstWall` takes a mutable `RigidBody`. At the first wall whose next-pass answer would not send the body back (one it would pass through, or whose far side its centre would reach), it stops the velocity into the face and moves the body by the part of the step that velocity would have taken. Because the velocity is already cut there, the next pass has nothing left to bounce. For wall pairs, `Respond` and the reference engine call `working.ResolveManifold` and then hold the body out. That probably treats the pair as a general two-body impulse rather than as a wall that neither moves nor turns.

I want the sweep to leave velocity alone, so the signature becomes `const RigidBody&`. For each box wall entered from outside, the sweep picks a stop face. That face is the one the answer points out of most among the faces the body was clear of at the start. When the answer would instead send the body through, past, or out beside, it is the face reached last. The body is moved back so the step ends 0.01 into that face. The next pass then sees the overlap, records the contact, and answers the velocity, bounce included. A wall that is no box only stops a step that would pass through or past it. A circle beside a corner that does not touch yet gets no stop.

`BounceOffWall` reflects only the closing velocity along the normalised out vector. It scales by one plus the smaller bounce factor and leaves the wall untouched. It does nothing when out has zero length or the body is separating. Both engines need to call it with the normal's sign set for which side is the wall. Tests should pin down three things: a fast body bouncing off a thin box wall, the stop point at 0.01 depth, and a resting body getting no extra kick.